Converting a YOLO dataset to COCO or LabelMe and back sometimes changes label values. Seven-decimal coordinates such as 0.0016875 come back rounded differently from the source. A round trip should produce the same label line that formatting the original values directly would give.

Today round_pixel rounds pixel coordinates to a millionth before they go into JSON or XML, and pixel_text prints them with six decimals. The YOLO writer divides pixels by image size and hands the raw quotient to format_box_line and format_polygon_line. Two things go wrong. First, a seven-decimal source like 0.0965625 times 427 needs more than six pixel decimals, so the millionth rounding already distorts it. Second, x * w / w can land one unit in the last place off the double the source text named. When the value sits near a six-decimal tie, that can tip the label module's rounding the other way.

My plan is to widen round_pixel and pixel_text to nine decimals, which still drops noise like 64.00000000000001. I will also add snap_normalized, which rounds each normalised value to nine decimals on the way into the label file. I snap the value rather than change the label formatter, because dividing an integer by a power of ten gives the nearest double to that decimal, so the snapped value is again the source's own number. Zero must still come out as 0, never -0. The test should take a line with tie-adjacent values (0.0016875, 0.3333335, 0.9999995) and round-trip it through both COCO and LabelMe. It should expect exactly what format_label_coordinate gives for each source token.